When the size stored on a large blob's first page is damaged and sits near the largest 64-bit value, reading the blob's layout computes the page count wrongly instead of cleanly refusing the blob. Such a blob should raise the usual "cannot read blob" error and change nothing, like other damaged sizes.

ReadLargeBlobLayout already rejects a negative DataSize. It then takes rest as DataSize minus the room on the first page (p - kLargeDataStart), clamped at zero, and rounds rest up to whole pages as (rest + p - 1) / p. If DataSize is near std::int64_t max, rest stays huge, and adding p - 1 overflows. That is undefined behaviour, and in practice it wraps negative. The resulting needed is garbage, and the page_count != needed check is no longer something to rely on.

I am keeping the same rounding but computing it as rest / p plus one if rest % p is nonzero. Neither step adds anything to rest, so it cannot wrap. rest is non-negative, so division and modulo behave plainly, and p is positive. Any exact multiple still gets no extra page. The test table should gain a "large: largest size" case with std::numeric_limits<std::int64_t>::max() as the size, expecting kErrCannotReadBlob. That case needs <limits>.